The reference page builder keeps the offset of the currently open band header in a std::optional and dereferences it several times while bumping the header's row count. This is awkward to read, and wrapping a plain offset in an optional is a common source of spurious "may be used uninitialized" warnings on some compilers. I want the open-band tracking simplified to a plain offset with a clearly named "no band open" state, with byte-for-byte identical output from referencePage for every input.

Today referencePage walks the stream and copies any non-raster byte straight to out; that also closes the current band. For each raster chunk it opens a band when none is open, recording out.size() and writing a header with zero rows. It then reads the two-byte little-endian row count at offsets 6 and 7 past that header, adds one, writes it back, and closes the band once the count reaches limit. The band position is a std::optional<std::size_t>, so every access is *band, and the count update repeats that four times across both bytes. I don't expect the optional itself to be wrong. The cost is readability, and probably the kind of flow-sensitive warning optional tends to trigger.

I'll swap the optional for a plain std::size_t with a named sentinel, all bits set, meaning no band is open. That value can never be a real offset into out, so it can't collide with a genuine header position. Resetting becomes assigning the sentinel, and the "is a band open" check becomes a comparison against it. I'll also compute the count position once as band + 6 and address the low and high bytes as at and at + 1. That removes the repeated offset arithmetic without changing which bytes are touched. I'm not pulling the band state into a small struct, because the state is a single offset used only inside this function.

Nothing outside this function should need to change, though any other place using the same optional pattern could get a look. Tests should pin down that output is unchanged. A band must close exactly when its count reaches limit and the next chunk must open a fresh header. A non-raster byte must end the open band, and counts must carry past 255 into the high byte.